A MIDI file whose MThd header declares a length shorter than the format, track count and division fields is still read. The missing fields are taken from the bytes of the next chunk. Such files should be refused with a clear message giving the declared length and the byte offset.

ReadHeader checks the "MThd" id and that the file has at least 4 + HeaderDataSize bytes left. It then reads the 4-byte length and goes straight on to read format, NumberTracks and PulsesPerQuarter, two bytes each. The declared length never limits those reads. So a header claiming 4 bytes still has six bytes read from it, and the last two come from the following chunk, probably the "MT" of an MTrk id. The header is taken as valid even though it is garbage. The fix is to reject any length below HeaderDataSize right after reading it, before any field is read. A length longer than HeaderDataSize is a separate question, and I leave it as it is.

The error follows the existing EMidiFileError style. It uses ResStr("Invalid midi header!") and appends the declared length and "at byte 4 of the file", which is where the length field sits. The test should use a 4-byte MThd followed by a valid track and expect that exact message text.